Every picture compiled into the program (menu pictures, splash portrait, window icons, the Make button's icon, the About box's close picture and the finer message icons) is held as a PNG and decoded by Qt's image reader each time it is first shown. We want these pictures held in a form the program can show directly, without PNG decoding, while every one stays identical to its PNG, transparency included. The icon's PNGs must still be available for the desktop's icon theme. The header's description of the resource paths should match.

Today pictureFor builds a QPixmap straight from "<base>.png", or from "<base>@2x.png" with a device pixel ratio of 2 set by hand. programIcon adds QPixmaps read from ":/art/icon<N>.png" for 48, 32 and 16, relying on Qt's picture cache so windows share one reading. menuPicture looks for a translated picture by checking that ":/art/menu/<lang>/<name>.png" exists. All of this goes through the PNG reader at run time. Other files will store each picture as its pixels under a ".pixels" resource name and decode them with storedPictureImage. This header has to stop promising ".png" paths for them.

In the implementation I read the resource through QResource, take its uncompressedData, turn it into an image and then a pixmap, and cache it in QPixmapCache under its path. This keeps the old property that each picture is made once, however many windows ask for the window icon. An invalid resource gives a null pixmap, which is what a missing PNG gave before. The "@2x" ratio is still set explicitly in pictureFor. The old reason, that image loading can be told to ignore the file name's "@2x", no longer applies because no file name reaches an image reader, so that comment goes. The translated-menu existence check has to use the new suffix too, or translations would silently fall back to the default pictures.

The 256-pixel icon has no stored-pixels form. No window reads it; the file-type registration writes it into the desktop's icon theme. So the header now lists the icon's PNGs (16, 32, 48, 256) separately from the pixel resources, which cover only 48, 32 and 16. The comments on the two picture sets, on programIcon and on finerMessageIcon change their ".png" names to ".pixels". The note that pictures need a QGuiApplication stays, because a QPixmap is still made.

Tests should check every stored picture against its PNG in the source tree. That covers the menu pictures at both ratios, the splash, the cross, both make32 sizes, the three icon sizes and the two finer message icons, compared after converting both to premultiplied ARGB32. A round-trip test should check that every channel and the alpha survive at the largest side allowed. Malformed or foreign data should be refused rather than shown as garbage.